Under openbox, a box or dialog that belongs to a modal dialog of the main window can end up underneath that dialog, even though it is newer and modal. This happens with Change Password over Settings, Request Project Member over the toolbar's Staffing, the read-only Resource Plan over Staffing, Edit Schedule and both schedule choices over Team Interaction, and Stakeholder Meeting over Stakeholder Relations. The user can't see or reach the window that is waiting for input. The newest modal window should always stand on top, and these cases should stop being skipped as known failures.

The test theNewestModalWindowStandsOnTop runs over a table of ways to open a window. For each one it checks that the window ends up InFront and that it asks for the expected minimise and maximise buttons. Each row currently carries a stillWrong string. When that string is not empty, the test QSKIPs with "Still wrong: …". Every nested case shares one label, underItsModalOwner, which says a box or dialog of a modal dialog of the main window can still come under that dialog. The tour's variants, such as Request Project Member over the tour's Staffing and Individual Conferences over the tour's Team Interaction, are not skipped. So the toolbar path, where Staffing and its peers are dialogs of the main window, is where the fault shows.

I think the cause is the window group. On Show, a dialog goes through TakeOwner and then BelongToOwner, so it stays in the program's window group. A dialog that is transient for the group counts every window of the group as its owner. openbox therefore stacks the outer dialog, which is itself a dialog of the group, over all members of the group. The inner box is one of those members. That puts the outer dialog over its own box. The floating assistant windows had the same problem, and LeaveWindowGroup already handles it: the window is taken out of the group before the window manager sees it, and Qt keeps the hints when it writes them again.

I could try to restack the window by hand after it maps, or raise it from a timer. Both would race the window manager, and raising again wouldn't hold once openbox restacks the group. Reusing LeaveWindowGroup fixes the hint that causes the problem, and it matches what the code already does for floating windows. So in the Show handler, after TakeOwner, I will check the dialog's Owner. If there is an owner and it is not the main window, the dialog leaves the group. Its transient-for still points at its owner, so it stands over that one window alone. Dialogs of the main window keep their group membership, because their stacking and minimising behaviour relies on it.

There are edge cases. A dialog coming back from minimised shows again through the same non-spontaneous Show path, so it leaves the group again, which is harmless. A dialog with no owner is skipped by the null check. Boxes of tour windows and boxes of dialogs of the main window should both count as "another window than the main window". The tour rows are not skipped, and I need to make sure they pass. I also need to confirm that leaving the group doesn't upset the minimise rules in the header comment, which say a modal window with a minimise button comes back. The resource plan row expects both buttons, so it will exercise that.

The header's summary comment and the comment on LeaveWindowGroup both need a sentence explaining why boxes of non-main dialogs also stay out of the group, so the next reader doesn't put them back in.

In the test, I will drop the stillWrong column, its QFETCH, the QSKIP, the underItsModalOwner label and the extra lambda parameter. Each row keeps only its name, opening and button flags. After that, every nested case must pass QTRY_VERIFY2(InFront(window), Stacking()) and the button comparisons, with no skip hiding a regression.